When input is held while a command works and handed on later, the station decides whether the control a click was given on "still stands there" only from what the windows look like now. It does not record where each window stood on the screen when the user clicked. If a window moves between the click and its delivery, a control at the same spot inside the window can still pass the check, though it is no longer under where the user clicked. Held input should be judged against the layout the user actually saw, window positions included, so clicks never land on something that was not where they aimed.

Today a held pointer event stores the control found at its point (through `ControlloDato`, taken either from the note made when the event was given or from the windows as they stand now) and the server's number. `AncoraLi` then takes only that control, a window and a point. It checks the present state, and nothing tells it how the windows were placed when the click was made. `Allora` also hands back a raw pointer into a note that `Sfoltisci` may later drop, so a held event cannot keep that note for itself.

The cause is that the snapshot records each shown window's plan but not its place on the screen. I'll have the snapshot also keep each window's geometry, with a lookup by window. `AncoraLi` will receive the snapshot the event was given under, so it can probably compare where the window stood then with where it stands now. `Allora` will return a shared pointer, and each `Trattenuto` will carry its own `allora`. That way the note outlives pruning for as long as the held event needs it. I prefer this to keeping `ControlloDato` and adding a second geometry lookup beside it. One object answering both "which control" and "where was the window" keeps the two answers consistent. With that in place, `ControlloDato` goes away: callers ask the snapshot's `Controllo` directly.

An edge case is an event that has no note: a program's event, or a server event given outside a wait. For held events it should still get a "then", so it falls back to a snapshot of the present. The caching that `Segna` does with `ultima_` and `cambiato_` moves into an `Ora()` member, so both places reuse one snapshot until something changes. In `Trattieni`, the early refusal still runs only when a noted snapshot exists for the number, as before. `Istantanea` has to be declared before `Trattenuto` now.

A test should hold a click, move its window before delivery, and expect the click to reach nothing. The same click with the window left in place should be delivered. A held event whose note `Sfoltisci` has already pruned should still be judged against that note.